Saving or reading an archive takes a byte-range lock first, and two things go wrong with it. A waiting action only retries now and then, so while other saves follow each other closely it can miss the moment the lock is free and end up Busy. And in a folder whose file system cannot lock, such as a network share without a lock service, every action fails with an I/O error. The wait should catch the release at once and let the window show that it is waiting. Unlockable folders should work without the lock, with the user told once per run.

Today RecordFile::lock polls. It calls m_file.tryLock in a loop. Before each retry it sleeps, starting at 1 ms and doubling up to a 10 ms cap, and never sleeping past the deadline taken from lockTimeoutMs. EAGAIN means retry, and a passed deadline means Busy. Any other error becomes IoError. Polling has two costs. A waiter only sees the lock free if one of its tries lands in the gap between two other saves, so a steady stream of writers can starve it until the timeout. And nothing tells the caller that it is waiting, so the window cannot show anything during a long wait.

I want the system's own blocking wait, which wakes waiters the moment the lock is released. A blocking fcntl cannot time out on its own, so NativeFile gets a lock call that takes a deadline and a `waiting` callback, run on the calling thread about every 50 ms. The wait itself then lives in NativeFile and no longer in RecordFile. RecordFile only maps the result: 0 sets m_locked, EAGAIN is Busy, anything unexpected stays IoError. The callback asks StorageProgressSink::current() for the thread's listener and calls waitingForLock on it. That keeps the storage layer free of UI code, and the notice arrives on the action's thread. The Clock alias, the sleep loop and the <thread> and <algorithm> includes are no longer needed in this file.

ENOLCK and EOPNOTSUPP mean the file system has no byte-range locks. Failing the action there makes the folder unusable. The sensible fallback is to go on as a program without locking would: return success, leave m_locked false, and tell someone. The message needs the archive's path, so openOrCreate now stores m_path. The notice must come once per run, whichever thread hits it first, so I use an atomic exchange on a flag. The storage layer shows nothing itself. It logs one qCInfo line with the native path and the error text, then calls a handler that the windows install. That handler is a std::function guarded by a mutex. I copy it under the mutex and call it outside, so a slow handler or one that resets the handler cannot deadlock. Tests need a reset for the once-per-run flag and a way to clear the handler. Both go in RecordLocking next to the existing test hooks.

There are edge cases to keep in mind. A deadline already past should mean one try with no wait, and the NativeFile contract says so. The lock timeout still comes from lockTimeoutMs, so setTimeoutForTests keeps working. When locking is disabled, lock still returns early before any of this. Since an unsupported lock leaves m_locked false, unlock probably skips releasing it, but I should check close and unlock against that.

Tests should pin down several things. A waiter must get the lock promptly once a holder releases it, well before the timeout. Waiting must report progress on the action's own thread and never on another. Injected ENOLCK and EOPNOTSUPP errors must let actions succeed and call the handler exactly once across repeated actions. Cleanup has to reset the injected error, the handler and the notice flag between cases.